The mip-map size threshold is carried around as a bare int. Callers either pass raw cutoffs such as 0, 33 or 65, or pass a choice index from 0 to 4 that has to be translated first, and an out-of-range index only fails at run time with an error. The command line and the manifest also need to accept the threshold as words: "all", "16", "32", "64" and "128", without regard to case. The threshold should be one well-defined choice, so that an invalid value cannot reach the texture code and each word maps to exactly one setting.

Right now `mipSizeThresholdOfChoice` turns an index from 0 to 4 into a width cutoff from the table 0, 17, 33, 65, 129, and throws `VeldrinError` for anything else. `wantsMipMaps` then takes that int and asks for mip-maps when `genMipMaps` is on, the target is not GTA 3, and `width > sizeThreshold`. So the options record, preflight and the tests all handle magic numbers, and the index, the cutoff and the user-facing word are three different things. I want one enum, `MipMapThreshold`, with values All, Over16, Over32, Over64 and Over128. A list, `kMipMapThresholds`, lets the name function and the parser loop over the same set. `mipMapThresholdName` gives the word, and `parseMipMapThreshold` lowercases its input and matches it against those words. It returns nullopt rather than throwing, so the caller can report the bad word in its own terms.

`wantsMipMaps` compares the width against the enum's integer value. That means the enum values have to be the cutoffs themselves: probably 0, 16, 32, 64 and 128 with a strict greater-than. Under that reading, Over16 rejects width 16 and accepts 32, Over32 rejects 32 and accepts 64, and Over128 accepts 256 and rejects 128. I need to check the enum definition to confirm those values. The old table used 17, 33, 65 and 129 under the same strict greater-than, so this is where a mistake is easy. All with width 4 still wants mip-maps. GTA 3, or mip-maps switched off, still says no.

The test pins down several things. Each name read back through the parser returns its own value. "ALL" parses regardless of case. "17", which was one of the old cutoffs, is rejected. Beyond this file, the option record's default becomes All. The CLI and preflight tests move to enum values.